Callers that look at what a mapped path names (walking it, opening it) pay twice when the path comes from kept folder listings: the mapping checks the path is still there, then the caller looks again. A path that is there should cost only the caller's own look, while stale listings are still caught and the path mapped again.

Today HostPath maps the game path. When the result was built from kept listings (the unverified flag), it checks that the result is still there through HostPathStillThere. If it is gone, it forgets the listings and maps again from fresh reads. A caller such as WhyFileCannotBeRead then walks the same path itself, so a present path is looked at twice. I don't want to drop the mapping's check, because stale listings would then leak out. Always reading fresh would cost more on every path. So the header gets a variant that takes the caller's own test, isThere, and uses its answer as the check. If the answer is no and the path was unverified, the variant forgets the listings, remaps, and asks isThere again, so the caller's last answer is about the path it is handed. A verified path that is not there is not remapped.

HostPath keeps its behaviour by passing a walk-based check. The header needs <functional>. Callers that adopt the variant should probably keep what their isThere found instead of looking a third time. Tests should pin down three things. A present path from kept listings calls isThere exactly once. A stale listing calls it twice and returns the freshly mapped path. An empty or null path returns "" without calling isThere.